The four colour channels (red, green, yellow, blue) get their on-screen colours from hex literals and local constants that are repeated across the colour-music controls, the manual sliders, the level handlers and the digit display. The same values are spelled differently in different places, and one green exception lives only in a comment. Changing a channel's look, or checking that two screens agree, means hunting through several files. Each channel's colour set, plus the greyed-out "idle" look, should be defined once and shared everywhere. What users see on screen should stay exactly as it is.

Right now `TrackCMUEnable` colours the four colour-music bars with raw literals. The arrows get 0x0000FF, 0x008000, 0x00FFFF and 0xFF0000, with a comment noting that green's arrow is the darker green and not lime. The bar starts get 0x000080, 0x008000, 0x026A68 and 0x800000. The frequency spin edits get the pure colours, and for green that pure colour is lime, 0x00FF00. `TrackEnable` sets the same arrows and bar starts for the manual sliders, but from named constants, some held in a file-local namespace. `UsChange` builds the gradient end by masking a grey triple with `clRed`, `clLime`, `clYellow` or `clBlue`. `tbColorChange` and `TrackDisable` do the same job through small `RedAt`/`GreenAt`/`YellowAt`/`BlueAt` helpers. So one palette is written down in at least three shapes.

My plan is to give each channel one shared description. It holds the arrow colour, the colour the bar starts from, and the pure colour, and it comes with a helper that scales the pure colour to an intensity. I'll call these `ChannelColors`, `ChannelAt` and `ColourChannelBar`, and put them in a shared header with `RedChannel`, `GreenChannel`, `YellowChannel` and `BlueChannel`. An `IdleChannel` covers the disabled state. Both `TrackCMUDisable` and `TrackDisable` currently set the arrow and the bar start to `clBtnFace`, and the spin edits get `clBtnFace` as well, so `IdleChannel.pure` has to be `clBtnFace` too. I considered simply moving the file-local constants into a shared header and leaving the call sites alone. That would still leave the bar colouring written out four times per screen, and it would leave the green arrow/pure split unrecorded. Keeping arrow and pure as separate fields records the green exception as data, so the comment is no longer needed.

I want the named colours `clMaroon`, `clGreen`, `clNavy`, `clDarkOlive` and `clPink` to live in the common colours header, because the channel table needs them. That means removing the local copies. The manual-slider file's anonymous namespace goes. The digit display's private `kNavy` is replaced by `clNavy`. The test file's own `clMaroon`/`clGreen`/`clDarkOlive`/`clNavy` line also has to go, or it will probably clash with the header definitions. `clPink` moves over too, even though I haven't yet checked where it is used.

Equivalence needs care. Masking a grey triple built from `p` with lime gives `p << 8`, which is what `GreenAt` already did. So `ChannelAt` should scale the pure colour's channels, and the pure colours must be exactly red 0x0000FF, lime 0x00FF00, yellow 0x00FFFF and blue 0xFF0000. Positions should stay within 0..255, as the `uint8_t` cast in `showLevel` assumed. Whether anything outside that range can reach `ChannelAt` probably still needs a look.

Tests should pin down several things. After enable, each colour-music bar and each manual bar has the same arrow and start colours as before, including the 0x008000 green arrow. After disable, all of them show `clBtnFace`. The frequency spin edits show the pure colours, and `clBtnFace` when disabled. The gradient end for each channel matches the old formula at positions such as 0, a middle value and 255.